The GUI tests for the app's view model cost more than they give back. Several tests each build a fresh view model and wait for the launch restore only to check one small thing: output size clamping, a vanished monitor, a busy port without health. The first-launch test also re-checks details that belong to other suites. Meanwhile nothing confirms that a real running server's health reply reports its database and this computer's name. I want fewer, fuller tests, each checking what only it can, plus that health check, so the suite stays quick and focused.

outputSizeIsClampedAndStored, aVanishedMonitorGivesWayToTheFirstOne and aBusyPortWithoutHealthSaysSo all pay that setup cost again, and the first two repeat the clamping or display fallback that unusablePreferencesFallBackToDefaults already half covers. The first-launch test also checks nodeInfo, isSelfContained, every seeded support file and the media/slides folder. Those probably belong to the bootstrap and seeding tests, so a failure there would show up twice.

My plan is to fold the narrow tests into the ones that already own that state. The unusable-settings test already has a view model with restore settled and the primary display chosen, so it can go on to check that a present monitor (HDMI-2) stays chosen after refreshDisplays, that an unplugged one (VGA-9) falls back to the primary and is written to outputDisplayID, and that setOutputSize(100, 9000) clamps to 320 by 7680 and stores the width. I'm renaming it unusableSettingsFallBackToUsableOnes, because it now covers settings changed at run time, not just stored defaults. One difference: the old vanished-monitor test stored VGA-9 before the model was built. Now the model is told to select it and then refreshes, which exercises the refresh path instead of the launch path. Launch fallback is still covered by the malformed preferences file at the top. For the URL I'm only checking that it ends with the output path and size, so the test doesn't hard-code the host and port format again.

The busy-port-without-health case can run at the end of the mirror test. That test has just watched the mirror lose its server on the same port, so starting a "slow" ExternalServer there and syncing status checks the not-ready message without another make() and restore. ExternalServer still has to bind the port after the earlier one is gone. The earlier QTRY on mirroredServerRunning should give that ordering, but I want to confirm it.

In the real-server test, once the mirror reaches running, I'm adding a check on server().health(): it must be present, report a database, and give a serverName equal to the computer's name from ServerEnvironment. That is the first end-to-end proof that the bundled server's health reply carries what the app shows. In the manager-swap test I'm replacing AppTest::awaitQuiet with an explicit QTRY_COMPARE of pendingOperations() against 0 using slowSettle. What we need is for pending work to drain within the slow budget, and awaitQuiet probably waits on something broader or under a shorter timeout, so I'd rather say exactly what we wait for.

The bookmark helper becomes brace initialisation. That depends on Bookmark's member order: id, label, book, chapter, verseStart, verseEnd, bucket, then an optional eighth member left as nullopt. If that struct is reordered, this will fail to compile or silently misassign, so I'll keep the values distinct in type where I can.

The other suites are getting similar cleanup: the dashboard test drops screenshots and shares first-launch preparation, the file IO tests hand ordering and keep-old-file checks to the atomic writer's tests, and the preferences test stops using serverPort. What these tests should pin down is behaviour only this view model owns: fallback and storage of display and size, status texts across server transitions, and the health fields of a real server.